When a payment's outcome is never learned and the terminal's invoice is not known, recovery today takes the terminal's last transaction as the payment if amount and receipt agree. That can mistake an older payment for this one. Recovery should count an entry only when it can prove it, and report unknown otherwise.

Today the operation record keeps the amount, the cash register's receipt, the terminal's invoice once its answer was read, and the time. Without an invoice, the recovery code compares the journal's last transaction on amount and receipt. A repeat purchase of the same amount under a receipt number the register reuses would match an entry that was never this payment. What is missing is a baseline: where the journal stood before the request. With it, only entries newer than that position count. So I give the entry a journal_pos, -1 when unknown, and add NoteJournalPosition and JournalPosition. Transaction() notes the invoice the terminal gave whenever it reads one. The position is kept on disk beside the record, but not when another process holds the directory's record, so that one process does not overwrite another's baseline.

A position noted for one terminal must not be used for another. So SetLink takes a name ("tcp ip:port", "serial tty"), and PosOpen sets it from link_name(). Recovery then reads entries after the position, up to a fixed bound. It skips voids, which carry another transaction's amount. Anything it cannot prove is unknown. Tests should note the journal position before each payment and clear the journal file on teardown. They should pin down that an older entry with the same amount and receipt is no longer taken as the payment.